When a scenario gives a GPS waypoint with no altitude, it gets read as 0 ft. The route then treats that point as a field at sea level, and the descent ends there. A point given no altitude should carry none, so the route ends above the origin's ground as before.

In ParseScenario, the waypoint branch checks latitude (f[2]) and longitude (f[3]). It parses the altitude into a.number only when there is a fifth field. Without one, a.number keeps whatever it held before, probably a default of 0. Now that GpsWaypointSetting's altitude defaults to NaN, and the planner uses the last point's altitude as a field elevation, that 0 is no longer harmless. It places a descent end at sea level plus the crossing height. The simplest fix is to set a.number to NAN just before the optional parse. I don't want to track "altitude present" separately, because NaN already means "none" in the settings struct and in the flight record's gps_end_elevation.

An explicit 0 must still parse and mean a real sea-level field. The range check only runs when a fifth field exists. I should still check whether ParseDouble accepts a literal "nan": fabs(NaN) > 100000 is false, so it would slip through, although that result would still mean "none". Tests should pin a missing altitude ending above the origin, an explicit 0 ending at 200 ft, and negative and out-of-range values.